The Panelwright window ignores its command line. A skin given as an argument, such as `panelwright /tmp/a b.png` or one opened from a file manager, is not loaded, and the window always starts with the sample skin. `--help` and `--version` do nothing, and both need a display to be present at all. The window also has no application icon. The program should open the named skin as Open would. It should answer `--help` and `--version` without starting a window, and reject bad usage with a clear message. It should show a proper icon at the usual sizes.

Today main builds the application, loads the first sample skin and shows the form. Nothing after Qt's own handling of argv is looked at. I want the argument handling to be a plain function from a vector of strings to a result holding an action, a skin name and an error text. That lets the unit tests here drive it directly, with no window and no QApplication. The same function runs twice in main. The first run happens before Qt starts, so help and version need no display. The second runs after QApplication has removed its own options from argc and argv, so something like `-platform` no longer counts as unknown.

Because of those two runs, help and version have to win wherever they appear, even beside an option the parser does not know. I want a test row for `-platform --help` giving help. Another row, `skin.png --version`, should give version with an empty skin. Apart from that the rules stay strict. One skin at most. Any argument starting with a dash and longer than one character is an unknown option, unless it comes after `--`, which ends options so that `-odd.bmp` can be a skin name. An empty name is an error rather than a silent no-op. The test should also pin down that the error text is empty exactly when the action is not a usage error, because main prints that text to stderr and exits with status 2.

The window icon comes from files shipped beside the program. The unit test runs from the build folder's bin/, just as the program does, so I can assert that the icon is not null and offers 16, 32, 48, 64, 128 and 256 pixel sizes. That catches a build that forgets to copy the icon files.

Elsewhere, the form needs an entry point that opens a named file the way the Open button does. It should remember the name for the open dialog and report failures through the usual guarded path. It is called from a zero-delay timer so that any failure box stands over the shown window. The form tests can reuse their existing load and failure rows with an "on the command line" variant. The separate command-line tool should gain `--version` too, for consistency.